The command-line run tests that check the pause switch depend on the wall clock. The " -rp" case waits at least three real seconds and polls the Start button every 50 ms with a real timer. That makes the suite slow and can make it flaky. The pause should be checked against a controllable clock so the test runs fast and gives the same result every time. It must still prove the three-second wait and that Start stays disabled during it.

Today the window test for CommandLineRunInWindow starts a QElapsedTimer and a 50 ms QTimer. The QTimer's timeout flags startDisabledDuringPause whenever button("Command3") is disabled. For " -rp" the test then expects the elapsed time to be at least 3000 ms. This works only because WaitSeconds really sleeps with QThread::msleep between yields, so the poll timer gets a chance to fire. Once WaitSeconds takes a Clock and rests through it, the test can use the same fake clock as the driver tests. Every rest then advances fake time instead of sleeping, so no real time passes and the QTimer probably never fires.

So I drop QElapsedTimer and QTimer here. I record start from clock.now() and hang the button check on clock.onRest, which runs at each rest inside the pause. That samples the button exactly while the wait is in progress. The assertion becomes clock.now() - start >= 3000, which holds exactly now that time is fake. I still need to check that the fixture's `clock` is the one the window passes into the run, or the rests never reach this hook. The test should still pin down that the log file was written and the errors file exactly when the case expects one, and for " -rp" both the 3000 ms minimum and the disabled Start button.